The four table readers (readTer, readPtkp, readPasal17, readBpjs) take a QString* error for the failure reason. A caller that only cares whether the text parsed, such as a quick check or a test, cannot pass null for it today. These readers should accept a null error pointer and still return false on bad input, leaving the tables untouched. The header comment should say the reason is filled in only when a pointer is given.

Each reader hands its error pointer to splitRows, and probably writes to *error itself for row-level failures further down. Nothing checks for null first. So passing nullptr crashes on the first malformed line instead of returning false. Callers that only want a yes/no answer are forced to make a throwaway QString.

I could guard every write site with "if (error)", but there are several per reader, and splitRows receives the pointer too. That means splitRows would also need checking, and any new error path would have to remember the guard. It is simpler to give each reader a local QString and point error at it when the caller passes null. Everything below then writes through a valid pointer without change, and splitRows gets a non-null pointer as well. The local lives for the whole function call, so it outlives every write.

The header comment needs "when given" added. A test should feed malformed text with nullptr to each reader and check that it returns false and leaves tables unchanged. The same case with a real QString should still return the file-and-row message.